The score store's tests open a whole extra database on each engine just to check that a database with a schema newer than the program is refused. That separate test adds setup time and repeats work the migration test already does. I want the refusal check folded into the test that brings each older schema up to date, with its name and comment saying so. The suite should stay as strong and get leaner.

Today ASchemaNewerThanTheProgramIsRefused works in three steps. It opens a ScoreStore on the fixture's database so the schema exists. It inserts a schema_version row of NewestSchemaVersion() + 1. It then expects constructing ScoreStore again to throw StoreError. Next to it, the migration test loops over every version from 1 up to but not including the newest. Each pass builds its own TestDatabase at that version, opens a store on it and exercises the migrated data: day games, bans, standings. That loop already leaves an up-to-date database in hand at the end of each pass. So I can run the refusal step there, inserting the newer version into `older` and expecting StoreError. This drops a separate test and its database per engine. It also checks refusal on databases that really came through each migration path, not only on a freshly created one.

I rename the test and extend its comment to cover the refusal. One thing still needs a look: the loop's `store` is still open when the second ScoreStore is constructed. I need to confirm the throw comes from the version check and not from the engine's locking or a clash between connections. Otherwise the test could pass for the wrong reason. The test should pin down that a StoreError is thrown after each older version has been migrated, once the newer version row exists.